When browser tests run on a loaded machine, the page opens many connections to the test host at once while the host is slow to accept them. Some of those connections are probably dropped or stall rather than waiting their turn, which makes the tests flaky. A burst of connections to a busy host should all be established and kept waiting until the host gets to them. Once the host is running again, it should serve that queue and go on answering requests normally. A regression test should hold this in place.

The robustness tests cover deep bodies, unloadable saves, foreign origins, plain-text and oversized bodies, many open event streams, and TCP_NODELAY on keep-alive answers. Nothing covers what happens when connections arrive faster than the host accepts them. While the host is not calling accept, connections depend entirely on the kernel's listen queue. If the listen backlog the host asks for is small, the extra handshakes probably get dropped and have to be retried, or get refused. A browser under load then sees long stalls or errors. I still need to look at where the host sets up its listening socket and what backlog it passes, and raise it if it is small. I should also remember that the kernel caps the backlog at net.core.somaxconn, so the machines running the tests need that limit high enough as well.

I want a test that makes the host reliably "busy" without depending on timing. Sleeping the host or flooding it with real requests would make the result depend on scheduling. Sending SIGSTOP to the test host's process is deterministic: it accepts nothing at all, so every connection has to sit in the queue. A small guard object sends SIGCONT when the test leaves scope, so a failed ASSERT cannot leave a stopped process behind. That needs signal.h, and the file's header comment should mention the new scenario.

The client side opens 200 non-blocking sockets to loopback on the host's port and starts connect on each. It then polls them for POLLOUT, with a 100 ms poll timeout and a 5 s overall deadline. A socket counts as connected only if SO_ERROR is zero once it reports POLLOUT, POLLERR or POLLHUP. Any other result is closed and not counted. Sockets still pending at the deadline are closed too. The failure message reports how many are still waiting, so a dropped-SYN stall is easy to tell apart from resets. The 5 s limit is deliberate: a dropped handshake would only complete after retransmission, so it should show up as a failure here instead of quietly succeeding late.

The test should pin down two things. All 200 connections must complete while the host is stopped. After SIGCONT, the host must drain that queue and still answer normally. For the second part I close the connected sockets and call is_auto_save_enabled, expecting {"ok":true}. That shows the backlog did not wedge the host.